In the help window, the highlight bar can only move between a page's choices by typing their bold letters. The arrow keys do nothing useful there, although users naturally try them. Choices can sit anywhere on the page, so Left/Up should move the bar to the previous choice and Right/Down to the next. Enter should still follow whichever choice the bar is on.

Today run_level handles Home and End and bold letters. For Left and Right it has only one branch: when the parent is horizontal and this level is not, it ends the level with Outcome::Left or Outcome::Right. A menu in letters_only_move mode, which the help window probably uses for its choices, has no way to move the bar with arrows. Since choices stand about a page rather than in a row or column, no single axis fits. I want every arrow to step the bar: Left and Up go backwards, Right and Down go forwards. The step helper can do this from level.current, with move_to to land the bar. That check has to come before the parent-horizontal branch, so a help page never ends its level on Left or Right. Whether step wraps or stops at the ends, and that it skips disabled entries, needs a look in step itself.

The help window test should extend the key sequence. After "c p c" the bar is on Colors. Left should put it on Printing at column 1+4, and Right should bring it back to Colors at 1+17. Enter then still opens the colors category. The screen count goes from 5 to 7.